With Auto Set on, every refresh of the process list applies each favorite's CPUs again. A process that refuses the change gets asked again every time, often several times a second while other programs start and stop, though the answer never changes. Auto Set should leave a refusing process alone. It should still ask again when the user switches Auto Set off and on, when the user clicks the set button, or when a new process takes the same id.

Timer2_Timer rebuilds the list through m_refreshProcessList. When Check1 is ticked it then calls Command3_Click, which walks List1 and calls m_affinity.SetProcessAffinity for every favorite row. The return value is ignored, so nothing records that a process said no, and the next rebuild asks again. The fix is to remember refusals. The button should still ask everyone, so I'm moving the body into SetFavorites(bool automatic). Command3_Click passes false and the timer passes true. Only the automatic pass skips known refusals. The test also expects toggling Auto Set to re-ask, which probably goes through the manual path, so I still need to check how that toggle is wired.

An id on its own can't identify a refuser, because ids get reused. I'm storing pairs of id and start time. ProcessTable gets a ProcessStartTime that forwards to m_processes. RefusedBefore finds the id and compares start times. If they differ, it drops the stale entry and reports no refusal, so a new process under that id is asked. After a failed set I record the pair only if it isn't already there. Without a cleanup the vector would keep growing, so ForgetEndedRefusals drops entries whose id no longer appears as ItemData in List1. It runs only when the vector isn't empty.

The test needs a machine that refuses affinity changes. It should check that several list rebuilds add no SetAffinity calls and show no dialogs, that toggling Auto Set asks exactly once more, and that a restarted process with the same id ends up with the favorite's mask.